The unit and clock-style tests have grown a lot of overlapping cases. Some small tests repeat what a neighbouring test already exercises, and several assertions pin the default formatting again and again. The result is a suite that is longer and slower to read than the behaviour it guards. I want these tests trimmed to one clear case per behaviour: labels and unit codes together, and the file-date and chart date/hour behaviour together. The remaining checks should be kept as one-line combined expectations where possible, and no behaviour the application relies on should be lost.

Right now the units tests have two cases next to each other. LabelsNameTheChosenUnitOnlyOncePreferencesExist checks labels and withUnit. CodesNameOnlyUnitsOfTheirQuantity checks Units::byCode across temperature, pressure, blood sugar and unitless. The ClockStyle area has the same split. DatesAndTimesInEitherStyleKeepTheFilesForms formats dates and times in both the ISO/24-hour style and the default style, then runs EntryRules::planEntry to confirm a 24-hour time is stored as "07:30:00 PM". A separate TheChartsDatesAndHoursFollowTheChosenStyle builds its own iso24 preferences and checks ChartMath::shortDate and printDate under both the default and the ISO style.

The problem is duplication more than missing coverage. Each pair sets up the same preferences and checks closely related facts, so I plan to fold each pair into one test. The byCode checks move into the labels test under a short comment saying a code names only its own quantity's units. I keep the positive "Cel" case and the two negative cases, "kg" for temperature and "mmol/l" for blood sugar. Together they show that a code resolves to the shown unit and that codes from other quantities are refused. I drop the "[degF]", "mm[Hg]" and unitless-empty cases as extra examples of the same rule. The test name grows to say it also covers codes.

For the clock tests I reuse the iso24 preferences already declared in the date/time test and stop building a second copy. The ISO date and time checks become one expectation on the joined string "2024-03-05 19:30:05". The chart part moves into the same test with a comment. It installs ScopedTimeZone("UTC"), sets iso24 as current, formats the instant, and compares shortDate plus the hour label against "2025-12-08 19:00" in one expectation. I considered keeping the default-style assertions ("2024/03/05", "07:30:05 PM", "12/08/25", "07PM") and the planEntry round trip, but those belong with the default formatting and entry rules. I still need to check that other tests cover them, probably the entry-rules and chart-math suites. If they don't, I keep them here rather than lose them. The day label "Dec 08" under ISO is also dropped. I should confirm it is pinned somewhere else too.

Some edge cases need care. Units::setCurrent changes global state, so the reset to Units::Preferences() at the end of the merged test has to stay. Every remaining check is an EXPECT, not an ASSERT, so the reset still runs after a failed comparison. Dropping the planEntry block also removes its ASSERT_EQ on the result, which means no early return can skip the reset. The time zone scope now starts partway through the date/time test. It sits after the local-time checks, so those run as before, and it covers the chart formatting that follows. The default-style shownDate check on "2024/3/5" stays where it is.

In the preferences-window tests, the damaged-file case pairs a file-loading check with a window-save check. I plan to keep only the save-failure part, renamed to say that preferences which cannot be saved change nothing and the user is told. The loading half, with the message about `<temperature>` holding "Kelvin" and the fall-back to defaults, is better owned by the preferences-file tests. I need to confirm such a test exists there before dropping it. Once it goes, the PreferencesFile include in that file is no longer needed.

What the tests must still pin down after the trim: a code only resolves within its own quantity, labels name the unit once preferences exist, and the ISO/24-hour style produces the file forms and the chart's From/To date and hour label. The global preferences must end each test at their defaults.